Two places make a fresh empty file that must carry an exact permission mode whatever the process umask: creating a new table (owner-only mode) and the whole-table replace (the existing table's mode). Each spells out the same open-then-fix-the-mode steps and error capture, with small differences in how the failure reason is kept and reported. They should share one definition, so both always apply the mode the same way and report the same system error text when the file cannot be made. Nothing users see should change.

Today createTableFile opens its temporary file with O_CREAT | O_EXCL and kPrivateFileMode, then calls fchmod with the same mode, since the umask may have masked bits off at open time. On failure it sets rc to SQLITE_CANTOPEN and stores strerror(errno). Cursor::replaceAll does the same with a mode taken from stat on path_, or kPrivateFileMode if stat fails, but it keeps its own copy: it captures the error string, closes the descriptor, unlinks the fresh file and throws openError, and on success closes separately. The two copies are easy to let drift, and the comments about the engine giving the journal the table's mode are repeated in both.

I want one small helper at file scope, next to createSql, that takes the path and the mode, does the exclusive open plus fchmod, always closes the descriptor if it got one, and returns the failure reason as a string, empty on success. Returning a string rather than throwing fits both callers: createTableFile carries the failure through rc and a local error so it can finish its own cleanup path, while replaceAll wants to unlink and throw. A throwing helper would force createTableFile into a try block; returning an int errno would leave each caller formatting it. The helper must read errno via strerror before close, since close can overwrite errno; the order in the helper preserves that. The mode computation stays in replaceAll, and the umask comment moves onto the helper.

Edge cases: if open succeeds but fchmod fails, the file exists on disk. replaceAll still unlinks fresh before throwing, as it does now. In createTableFile the empty tmp is left for whatever cleanup follows the failed rc; I should check that path removes it, though behavior there does not change. If open itself fails, replaceAll's unlink is harmless. replaceAll now passes a std::string to openError instead of a C string, so I need to confirm openError accepts that, or adjust its signature.

A test should pin down that, under a permissive umask such as 0 and a restrictive one, a newly created table file ends up with exactly owner-only permissions, and that after replaceAll the table keeps the mode it had beforehand, including a mode deliberately changed away from the default. A failure case, for example a directory that cannot be written, should surface an open error naming the path with the system's reason, and leave no stray fill file behind.